Every chooser setup repeats two near-identical lambdas that format the "loaded" and "found" status lines from count, page and page-size numbers, and only the template strings differ. Setups should supply just the two templates so the status text stays uniform and is less tedious to write.

Today each ChooserSetup assigns loadedStatus and foundStatus as lambdas taking (n, m, k) and returning a template with three .arg calls. The supplier chooser does this, and so does the paged-chooser test. The argument order is the same everywhere: total, pages, per-page. That makes the lambda pure boilerplate. I want a helper on ChooserSetup, countTexts, that takes the two templates and builds both lambdas itself. I am keeping the loadedStatus and foundStatus members as they are instead of replacing them with string fields, because the dialog still calls them. A setup that needs custom formatting can still assign a lambda directly.

The helper must accept plain literals as the test passes them and QStringLiteral as the supplier setup passes them. It must also fill %1, %2 and %3 in the same order the old lambdas did. The test that keeps the company scope across searches and pages should still produce identical status text. Other setups that hand-roll these lambdas probably need the same conversion.